When the connection drops in the middle of a save, the error reads simply "The connection to the server was closed". That message is the same whether the link went down before the COMMIT was sent or after it. In the first case the save was rolled back for certain. In the second the server may already have committed the rows. Users who resend their edits after a lost COMMIT can end up inserting the same rows twice. The error should say when the outcome is not known, so the app can warn the user and ask before saving again.

Right now an "apply_changes" that loses its connection fails with code CLOSED and the plain message "The connection to the server was closed". That is the same code and message at every point of the transaction. If the link drops before the COMMIT goes out, the server rolls the transaction back. If it drops after the COMMIT is sent but before the answer comes back, the server may have committed. A client only sees the message, so it cannot tell these apart. The engine can: it knows whether it had already sent the COMMIT when the read failed.

My plan is to keep the code as CLOSED and put a fixed prefix, OVRIN_SAVE_OUTCOME_UNKNOWN, in front of the original text when the loss comes after the COMMIT. The original text goes in parentheses. Keeping CLOSED means callers that already treat it as "session ended, reconnect" keep working, and the app side can detect the case by checking the prefix. A separate error code would change every place that reacts to CLOSED, and I see no reason to take that on.

There is one edge case in tunnel_checked. When the error looks like a lost connection and there is a tunnel, it replaces the error with whatever ended the SSH tunnel. That would wipe out the unknown-outcome prefix, so the replacement has to skip errors that start with it. I also want that check to reuse changes::connection_lost instead of its own list of codes. On the app side, the change saver needs an outcomeUnknown flag that stays set until a save succeeds or the edits are dropped. The alert text should depend on it, and the next save should ask first.

For the engine test I use a proxy against the server without TLS, so the proxy can read the messages. It cuts the connection right after the client sends a chosen needle. I run two cases. The cut after "INSERT INTO" must give the plain message and leave no row. The cut after "COMMIT\0" must give the prefixed message, and afterwards the row must be in the table. That confirms the server really did commit. The needle includes the NUL so it matches the COMMIT query itself and not "READ COMMITTED".